Every relay test that needs a running relay repeats the same steps by hand: write the fake platform's CA file, write a relay config on a chosen port pointing at the platform, then launch the relay binary. This repetition bloats the tests and lets them drift apart. Test authors want one shared way to bring up a relay against a fake platform. It should also allow a suffix on the platform URL, so a test can point the relay at a specific path.

Today the end-to-end test and the relay shutdown tests each call platform.WriteCaFile(layout.ca), then layout.Write(RelayConfig(port, platform.Url())), then construct a Child with kRelayBinary, "-config conf/relay.json", RelayEnv(layout) and layout.root. I want this sequence declared once in this header, next to RelayConfig and RelayEnv, and defined in the matching source file. It returns a std::unique_ptr<Child>, which needs <memory>. I am not sure Child can be moved, so a heap pointer is the simplest way to return it. The cost is that callers write child-> or bind a reference.

Waiting for the port stays with the caller. Tests assert WaitListening with their own timeout and print Stderr on failure, and the helper should not hide that. The url_tail parameter defaults to empty, so existing callers keep passing only the platform URL. Tests that want a path suffix can append one without building the config themselves.

Every such call site needs to switch to the helper. A test could also check that a non-empty url_tail actually reaches platformUrl in the written config.